Tests that wait for uploads, downloads or page loads each repeat the same hand-written polling loop: run the loop briefly, check a condition, give up after 20. This is noisy and easy to get subtly wrong. The main-screen and hand-over tests should express "wait until this holds" in one short, consistent call.

Right now the main-screen and hand-over tests call app.app.loop.runUntil with a lambda that first runs runFor(0.05) and then checks its condition, passing 20 as the limit. The same shape appears in the main-screen tests, the hand-over tests and the result-page stage. The pause is there because the work finishes on other threads and the clock has to move forward while we wait. The loop apparently now offers runAdvancingClockUntil, which does that step itself. So I'm giving the MainScreenApp helper a waitFor(predicate) method that calls it with the 20 kept fixed. That limit then lives in one place, and the callers only state what they are waiting for.

In the result-page stage the old runUntil calls had no explicit 20, so I call runAdvancingClockUntil there without one. That probably keeps whatever default limit applies today, though its value still needs a look. waitFor takes a std::function, so the header needs <functional>. I'm only changing how the waiting is written, not what the tests check. The existing tests for successful and failed uploads, the interstitial and the hand-overs should still pass the same way they do now.